The similar-image rule misses pictures that differ only in brightness. A brightened or gamma-adjusted copy of a photo can get a completely different pattern, because the binarisation threshold moves between the grey levels of a picture that has several of them. Duplicates then go unreported. Users want an optional setting on the similar-image rule that ignores brightness differences. It should be saved with the rule, shown in the rule's description and kept by clones. It should also work with the feature cache, so turning it on does not force every picture to be decoded again.

Today `computeImageFeatures` shrinks a picture to a 120-pixel square and builds a colour histogram from it. It then turns the picture grey, blurs it and binarises it at Otsu's threshold to get the cell pattern. Otsu picks a threshold between the picture's grey levels. When a picture has three bands with two gaps of nearly equal size, the threshold can land in either gap. A gamma curve keeps the levels in the same order but changes the gap sizes, so it can move the threshold from one gap to the other, and the pattern flips. With the pattern weighted alone, the original and a brightened copy then fail to match.

The fix I want is a second pattern binarised at the median grey level. Any monotone change to the whole picture keeps the order of the levels, so the median stays between the same bands and the pattern stays the same. I'll keep the Otsu pattern rather than replace it. Existing cached texts, stamps and verdicts stay valid, and rules that don't set the option compare exactly as before. The median pattern goes on `QXImageFeatures` as an optional `medianPattern` and is made only when a rule asks for it. A `patternOf` helper with a `QXPatternKind` lets the comparison pick the pattern it needs. The median pattern also gets its own cache tag, `image_feature_pattern_median`. `cacheTags()` lists that tag only when the option is on.

The extraction is moving into the codec module together with this work. OpenCV scaling and smoothing leave the rule, and the image source now returns a `QXBitmap` instead of a `cv::Mat`. The test fixture's loader therefore has to wrap its matrices with `BitmapOfMat`. `computeImageFeatures` takes an optional pointer for the median pattern. It returns false for an empty bitmap or when the module is missing. The codec module test should also check that the new scaling entry stays null for an unusable folder.

The rule gets an `ignoreBrightness` key. It is written after `strictAction` and before the common keys, and it is on only for exactly "1", so "yes" reads as off. When it is on, the description ends with "明るさの違いを無視", and clone carries the flag. The expected pairs and written lines in the defaults test must include the key.

The cache has one edge case. A file can have cached histogram and Otsu pattern from before the option existed but no median text. In that case only the median pattern should be computed, and it still needs one load of the picture. When everything is cached, no load is needed at all. Damaged median texts should be refused with the same 0/1 check the Otsu pattern uses, so I'm splitting that check out as `plausiblePattern`.

The tests should pin down four things. First, on the pool the median pattern must equal a serial computation. Second, for the three-band picture and its square-root brightened copy, the Otsu patterns must differ while the median patterns match, with 75 cells set. Third, with pattern weight 100 and match rate 90, verdicts must be "000" without the option and "110" with it. Fourth, the loads must be 3 on a cold cache, 0 on a warm one, and 1 after the median text is blanked. The test should also check that the stored median text equals `encodeFeatureText` of the expected pattern.